After controller edits are applied, the USB device table redraws the edited row only when the caller remembers to ask it to. Two callers, the controller settings dialog and the restore dialog, each do this by hand. Any other path that applies edits could leave a row showing stale values. The table should always show what went out, whoever applied the edits.

Today, after `Link->applyEdits`, both `UsbTab::ControllerSettings` and `RestoreDialog::runNext` call `Devices->recordChanged(row)` themselves. The link writes the record, but the model learns about it only from each caller. That duplication is fragile: any new caller of `applyEdits` has to remember the redraw. The record is changed inside `QuorixLink::applyEdits`, so the link should say so. I'll declare a `recordChanged(int num)` signal on `QuorixLink` and emit it at the end of `applyEdits`. I emit it before the return on every path that reaches the end, including when some edits were not sent, because the callers redrew in that case too. `UsbTab`'s constructor then connects it to `UsbDeviceModel::recordChanged`, next to the existing `searchStarted`→`clear` connection, and both manual calls go away.

I won't make the model call back into the link or have each dialog hold the connection. One connection in the tab covers the settings dialog, the restore dialog and any future caller. Whether `applyEdits` has early returns that skip the emit still needs a look. The test should spy on `dataChanged` of the grid's model around a dialog OK that changes fields. It should expect exactly one emission, on row 0, which also catches a double redraw if a manual call is left behind.